The credential commands (load, save and forget saved sign-ins) expect the credential store to answer each read, write and remove on the spot. The system's store may answer only later, for example behind an unlock prompt, so a command must be able to wait for each answer without holding anything up. Commands should take one step at a time and end with exactly the same results and errors as with a store that answers at once, including moving an older entry to the current form on the way. Two commands should never interleave their store steps.

Today load_credentials, save_credentials and forget_credentials call the store and return their Result directly. The tests call them as plain functions and read .ok(), .error() or the value straight away, and MemoryCredentialStore answers every call inline. That works only because every store answers inside the call. A system store that has to show an unlock prompt cannot answer there without blocking whatever thread called it, and a command that reads, reads again, writes and then removes would block at each of those steps.

So I am turning each command into asynchronous work, Async<Result<...>>, which a caller starts with a callback for the value and a handler for an exception. The store's read, write and remove also answer through a continuation, and the command moves to its next step only when the answer arrives. The other choice the code suggests is to keep the commands synchronous and push them onto a background thread. That would still tie up a thread for as long as the prompt is open, and it would leave the store's own interface synchronous. The Linux secret-service tests are moving to read_entry, write_entry and remove_entry helpers, which probably means the store there now answers asynchronously as well, so that code needs a look alongside this.

Once a command can pause between steps, two commands can overlap. A save could write while a load is halfway through moving an earlier entry. To stop that I am adding a SerialQueue. Each job receives a finished callback, and the next job begins only when that callback is called. A few edge cases matter. A job that finishes inside its own call must let the next job begin right away, which makes it reentrant. Calling finished a second time must do nothing. Jobs must begin in the order they came. Where the credential commands get wrapped in this queue still needs a look.

The existing tests keep their meaning. A small settled helper starts the work, expects it to have ended by the time start returns (true for MemoryCredentialStore when it answers at once), records a test failure if it did not end, and turns a throw into the failure "the work threw". Every direct call in the tests goes through settled. The checks that a hostless server or an over-long host fail before the store is touched stay as they are, with reads, writes and removes still adding up to zero.

MemoryCredentialStore gains a defer mode. In that mode it holds each request in deferred and answers it only when answer_next is called. The new test starts from a last entry in the older array form, ["12345","old"], and loads with no login. It expects exactly one pending request at every point. It expects exactly four steps: reading the last entry, reading the earlier one, writing the moved entry and removing the earlier one. It then expects the record for 12345 with password old, and only the last entry left in the store. If answer_next returns false while the command has not finished, the command is waiting for an answer nobody owes.

The SerialQueue test queues three jobs that hold on to their finished callbacks, then one that finishes at once and calls finished twice, then one more that holds on. It checks that only a has begun, that finishing a starts b, and that calling b's finished twice starts only c. Finishing c should then run d and e in one go. The vector of callbacks is reserved ahead of time because finishing one job pushes the next job's callback while the earlier one is still being called.